When a save is in flight and the document is told it has moved (for example, renamed while the write is still running on the queue), the save's completion resets the document's file URL to the save target. The document then points back at where it was before the move. After such a move, the document should stay where the move took it.

Today saveToURL captures `url`, writes on m_queue, then posts to the main queue. On success it unconditionally sets m_fileURL to `url`. presentedItemDidMoveToURL runs on the main thread and sets m_fileURL to the new location. If that notification arrives between the save starting and its completion, which happens when a rename waits for the write, the completion overwrites the newer location with the stale one. I could compare m_fileURL to `url` at completion time, but the URL can legitimately differ before a save (for example a save-as), and a move could land back on the same path. So I would rather count moves. I add an m_moves counter, incremented in presentedItemDidMoveToURL. The save captures its value, and at completion it only assigns the URL if the counter is unchanged. State, modification date and error still update as before.

The header comment on saveToURL needs to describe this exception. A test should start a save, deliver a move before the completion runs, and check that the file URL is the moved one. A save with no move should still end at `url`.